Reading a layer chunk unpacks each packed block into a separate one-tile heap buffer and then copies it into the tile, which wastes a copy and an allocation per tile. Blocks should unpack straight into the tiles, and a tile that cannot be had must still fail the read with out-of-memory.

The test BufferThatCannotBeHad forces failure today with setAllocFailHook, refusing any request of exactly 4096 bytes: the one-tile buffer the packed block unpacks into. Once the reader expands blocks directly into tile memory from the tile pool, no such heap request is made, so that hook never fires. The test would then read successfully, and the expectations of kRcOutOfMemory and an empty layer list would fail. Matching on some other byte count would be fragile and would not test what matters.

The failure now belongs in the pool. I'll make tilePool() refuse from its first block with setFailAfter(0), run the read, and then restore the pool with setFailAfter(-1) before the expectations, so a failing assertion cannot leave later tests starved. The test still pins two things: the code is kRcOutOfMemory and list.count() stays 0, so a half-read layer is not kept. I need to include core/block_pool.h. The 4096 and 16-tile sizes probably live in other out-of-memory tests too, and those need a look.